The version number "1.5" is hard-coded in the program title and, separately, in the test helpers that rebuild expected page headers and the CGI notice. Changing the version means editing several places, and tests break or drift whenever it changes. The title and the tests should both follow the version the build is given.

Right now kProgramTitle is the literal "orvanta ver.1.5 staff version ". The test support's PageHeader writes the same text into the GENERATOR meta tag and the TITLE element. The request test spells it again in the "CGI program" notice. So the version lives in at least three places. I make the product take its version from ORVANTA_VERSION in page/version.h and build kProgramTitle by string-literal concatenation, which keeps it a constexpr char array.

The tests must not keep their own copy. The test helpers could include the production header and use kProgramTitle, but that header pulls in much of the frame machinery. I add a small ProgramTitle() in the test support, built from the same macro, and use it in PageHeader and in the notice test. This relies on ORVANTA_VERSION being a plain string literal; I still need to check how version.h sets it. Tests should pin the title in the header, the generator tag and the notice, with whatever version the build supplies.